Building a ScreenCursorView calls whatever OnChange handler the screen already had, even though the screen has not changed. The view should only match the application cursor to the screen's current cursor when it starts, and pass real changes on to the earlier handler.

Right now the constructor saves the screen's old OnChange in previous_, installs its own lambda, and then calls changed() to match the cursor to the screen's current state. changed() does two things. It sets or restores the wait override cursor based on whether Cursor() is crHourGlass, using applied_ as a guard. It also calls previous_. So at construction the earlier handler runs once with nothing having happened. Another view or test hook chained on OnChange would see a notification it did not cause.

I will move the cursor logic into a private apply(), declared in the header. The constructor calls only apply(). changed() calls apply() and then previous_. I could instead add a "constructing" flag to changed(). A separate method is clearer.

If the screen is already in hourglass when the view is built, apply() still sets the override cursor, so the startup sync is kept. A test should cover three things:
- a counting previous handler is not called by construction;
- it is called exactly once per real OnChange;
- an hourglass set before construction still shows the wait cursor.